The package listing should show the name and note from a package header exactly as stored, whatever bytes they hold. Today, a NUL byte, a percent sequence or a newline in those fields may cut the field short or change it. Each field should come out whole and padded by its length in bytes, so the listing matches the header.

Package names and notes come straight from package headers, so they may hold any byte. The listing code probably writes these fields through C-string or printf-style formatting. With that, a NUL ends the field early, padding is worked out from the length up to the first NUL, and text like "%s" may be read as a format directive instead of printed. I want each field written from its std::string using its full size, with the padding computed from that size. I do not want to escape or clean the bytes. The listing should give back the header as stored, and changing bytes would hide what the package really holds.

The test should build a package named "nul\0name", 8 bytes, with version 0x07010000 and build time 0. Its note should be "a\0b%s\n". The expected line spells out every column: 8 blanks before the name, the version shown as "7.1", the date as "Jan/01/1970 00:00:00", 34 blanks, the raw note, and then the record's own newline. That pins down three things: NUL bytes inside a field, a percent sequence printed literally, and padding counted in bytes. A newline inside the note is still followed by the line terminator. I also need to check that every other column writer in the listing takes the same length-based path.